In PostgreSQL, a table that other tables inherit from returns its children's rows along with its own. Its unique key, however, is only unique within each table's own rows, so two rows read through the parent can share a key. Today such a row is designated by its key alone. Re-reading the current row, updating it or deleting it can therefore reach a same-keyed row in another table, or several rows. The statement should designate each row read through such a parent by its key together with the table the row actually lives in.

At present a row is designated one of two ways. If the record has a unique, non-null column, the key designates it. Otherwise, when the data access offers a row locator, `_bDesignatesByRowLocator` makes the SELECT and the RETURNING carry the locator's two values, ctid and a digest. Those values are kept in the record value's memo slots at `_nRowLocatorIndex()` and used in the WHERE. A keyed table gets nothing extra. That is exactly what goes wrong with a PostgreSQL inheritance parent, where a key is no longer unique across the rows the parent returns. `bMove` builds its re-read from `_bAddWHERELatestRead`, and updates and deletes rely on the same key-only designation.

I want a third case: a PostgreSQL table, not a query source, that is not designated by a row locator and has child tables. For this case the statement reads `tableoid` in the locator's place and adds it to the condition. I will generalise "the locator is there" into a count of values: 2, 1 or 0. The SELECT records how many values follow `m_nRowLocatorColumn`, and the RETURNING's flag becomes a count, so the offset of the compared memos after it stays right. `_bReadRowLocator` takes the count. It clears the "before" slots only for the two-value locator, since a table identifier has no before and after.

Reusing the locator's memo slot for `tableoid` avoids a second storage scheme. A row written without its read-back has no table stored, so it must fall back to the key alone, as before. `_ForgetRowLocator` needs the query type. An update probably leaves a row in its own inheritance table, so its `tableoid` stays valid and should not be forgotten there, while other writes still forget it. SELECT DISTINCT keeps carrying nothing. Partitioned tables should not be caught, because their key spans the partitions. I still need to check that `bHasChildTables` reports inheritance children rather than partitions.

Tests should build a parent and two children with rows that share key values. Update, delete and move on a row read through the parent must touch only that row. A row inserted without read-back must still be found by its key. A table with a key and no children must produce the same SQL as before, and a keyless table must still use ctid and the digest.